The two places in the hit tables that pick a slot to record into, one for whole hits and one for parts, carry the same search written out twice: take an unused slot, else the one used longest ago, but never a slot that a sounding voice still reads. The copies can drift apart, and a fix to one can easily miss the other. I want that choice to live in one place, shared by both callers, with exactly the same slots chosen as today. The tests also repeat the same code for starting a hit, and that should be shared too.

Today HitTables::begin loops over slotCount slots and skips any slot that an active voice plays from, meaning voices[v].table == s. It takes the first unused slot it meets, and otherwise keeps the slot with the smallest lastUse. HitTables::claimPart runs the same loop over partSlotCount part slots. The only differences are the test for "read" (voices[v].part == partValues (s)) and the array it searches. Both inner loops keep checking every voice even after a match has been found. The two bodies are otherwise the same, so the rule about which slot gets reused exists twice.

I'll pull the selection into a templated freeSlot that takes the slot array by reference and a predicate saying whether slot s is being read. A second small helper, playsFrom, answers "does any active voice satisfy this?", so each caller shrinks to one line that gives its own comparison. I prefer passing a lambda to writing two separate helpers or a virtual interface: the loops differ only in that one test, and a template keeps it inline and noexcept on the audio path. Returning s at once when I find an unused slot does the same as the old assignment followed by break. Stopping at the first active voice that matches gives the same answer as the old accumulated or.

One thing needs checking. The helper now takes its bound from the array's size, not from slotCount and partSlotCount, so I must confirm that those constants are exactly the declared sizes of slots and partSlots. If either bound were smaller, the set of slots searched would change. Ties on lastUse still keep the lower index, because the comparison stays strict. When every slot is being read, the result is still -1 and both callers return early as they do now.

Along with this, the test files each build a Hit through TrackSettings and hit.start. I'll move that into a shared test-support startedHit and keep any local wrapper that sets gains on top of it. The existing tests that compare recorded playback with rendered playback, bit for bit, should keep passing unchanged. They pin down that recorded playback still matches rendered playback, bit for bit, though not which slot gets reused.